The import functions report database faults as ordinary refusals. post_import_row turns any failure into a {"ok": false} ValidationError, and accept_suggested_imports returns {"ok": false} when the snapshot fails. Infrastructure faults should propagate as faults and stay distinct from business-rule refusals, so callers and logs can tell them apart.

Right now post_import_row promises to throw ValidationError in the {"ok": false} shape not only for a non-pending row, a missing account or a ledger refusal, but also when "anything else fails". accept_suggested_imports likewise folds a failed snapshot into its {"ok": false, "error"} result. That catch-all hides database faults behind validation messages. A caller cannot tell "the user did something invalid" from "the store is broken", so it probably shows a user-facing error where it should retry or alert. I mean to narrow the contract to the real refusals and let anything else escape as-is. I won't add a new error type, because the store's own exception already carries the fault.

The implementations need their broad catch blocks narrowed to match, and that still needs checking. For the bulk path, a fault escaping must still post nothing. The single write has to roll back, or the fault has to happen before any write, so a partial batch never commits. Tests should cover these cases:
- A simulated store failure in either function propagates rather than coming back as {"ok": false}.
- The bulk case leaves no entries written.
- Ledger refusals still give the old shape.
- Two posts of one row still write one entry.